When whisper-cli is installed but no model can be found, transcription is silently unavailable. The launch log only says the transcriber is none, so a user can't tell why. This matters most when the environment variable or config.json points at a file that doesn't exist. The launch should log the tool that was found and every model location that was tried and came up empty. Nothing extra should be logged when the tool is absent or a model is present.

Right now `Transcriber::available()` drops to none, or to the Python backend, whenever whisper-cli exists but `ggmlModel()` finds nothing. The launch line only prints that outcome, so a mistyped ORVALIN_WHISPER_MODEL or a wrong `whisperModel` in config.json never shows up. I'll add a function that returns a message only when the tool is found and no model is. The message names the tool and lists each place checked, in precedence order: the environment variable if set, the configured path if non-empty, then the models folder under `dataDir()`. It returns nullopt otherwise, and the launch logs it as an extra "transcriber:" line. Keeping this out of `available()` means the backend choice stays unchanged.

The test should pin down the exact text, with an env model and a configured path set through `Config::override`. It should also cover both silent cases: nullopt once ggml-base.bin exists, and nullopt when only a non-executable tool is left, even after the model file is removed.